Several places in the project each keep their own copy of the month-length table and their own day-of-year arithmetic: the weather generator, the viewer test fixture and the WTH reader. The copies can drift apart. The 365-day calendar should be defined once, and every user should share that one definition.

This file, a synthetic weather generator, keeps a static kMonthDays array with a dummy zero at index 0, indexed 1..12. gen_year uses it to count days per month and adds one to February when `leap` is set. The WTH reader holds an identical 13-entry table, and the viewer test holds a 0-based 12-entry variant. That 0-based copy is an off-by-one waiting to happen. The project is moving to a shared Calendar.h, so here I drop the local table, include that header and call calendar::month_days(m) with the same 1-based month.

The leap adjustment has to stay local. The shared calendar is deliberately 365-day, because the format has no 29 February, but the sources this generator imitates can have one. I'll say that in a comment so nobody "fixes" month_days to know about leap years. A test should check that gen_year still yields 8760 hours for a normal year and 8784 for a leap one. It should also pin down that month_days(2) is 28.